The test sources have drifted away from the project's agreed formatting. Some lines run past the column limit and others are wrapped well short of it. Continuation indents are off by a space. Lambdas passed as a middle argument, adjacent string literals, and single-line if/else statements are laid out differently from file to file. Running the formatter over the tree rewrites these files, so any formatting check fails, and unrelated whitespace churn leaks into real changes. I want the test files, and the small helpers they use, to match the formatter's output exactly, with no change in what any test checks.

The update-check tests work correctly but are laid out by hand. In PanelAfterCheck, the CheckForUpdates call with its inline lambda sits on one long line. FailureOfCheck puts a whole MessageOf lambda on a single line. The expected request text in RequestForTheVersionURLIsExactlyFiveLines is aligned under the opening quote instead of being wrapped the way the formatter wraps an operator+ chain. Other lines go the opposite way: the substr comparison in StatusLineInTheReportIsCutAndMadeVisible is split even though it fits on one line, while the hugeError expectation in VersionTextIsLimitedTo64KiB runs over the limit. One continuation in UnreachableServersReportTheirSocketErrors is indented one column too far. None of this is a bug, but it means a formatter pass changes the file.

My approach is to run the configured formatter and accept its output as it stands, not to hand-tune a layout. Hand-tuning is what caused the drift. If I adjusted only the lines that look worst, the next person to format a file would reintroduce churn. So wherever the formatter moves a lambda argument onto its own line, breaks a "+" chain across several lines, or joins a line that now fits, I keep its result even where the hand-written version was arguably easier to read.

The main thing to check is the adjacent string literals. Tests such as ByteOrderMarkUnderPlainTextIsThreeMoreCharacters deliberately write "\xEF\xBB\xBF" and "1.0" as separate literals. The same goes for "A\x07" followed by "B..." in the noisy status line. In both cases the following character is a hex digit, and a single literal would let the \x escape absorb it and produce a different byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I need to confirm that each split still falls exactly between the two original literals and that no literals have been merged. The same pattern appears in the charset table and in the ByteOrderMarkKeptAsLatin1 body case.

The same formatting pass covers the sibling test files and a small helper. Those changes include:
- rewrapping the TIFF tag table and the crafted malformed-image cases, including the immediately invoked lambdas passed to PngFile;
- joining the max-line-length expectation in the socket transport test;
- splitting the one-line if/else that restores LC_ALL;
- removing a stray blank line after the includes;
- collapsing LoadCurrentVersion into a one-line body.

All of these are whitespace or line-break changes only. I will scan each one to make sure no token has moved across a comma or into a different initializer, since a misplaced brace in the CraftedCases initializer list would quietly change a case.

Because nothing semantic changes, I won't add new tests. Success means two things. First, the existing suite passes unchanged: the BOM cases still expect "\xC3\xAF\xC2\xBB\xC2\xBF" followed by "1.0", the control-character status line still expects the replacement characters, and the request text still expects exactly its five lines. Second, running the formatter again over these files produces no further changes. That second property is what keeps them stable.

I also need to look at whether any file in the project is meant to be excluded from formatting, for example a table whose alignment carries meaning. Where one exists, I should probably protect it explicitly rather than let the formatter reflow it. None of the tables here seem to depend on column alignment, so formatting them fully is reasonable.